A request sent through the HTTPS connection class on the program's main thread freezes the whole program until the answer is in: windows neither repaint nor react, and the user cannot stop a slow transfer. Every answer is also held whole in memory with no upper limit, so a large or runaway answer can exhaust memory, and big downloads cannot go straight to disk. The CA files are also read again for every connection. Wanted: the UI stays responsive and a transfer can be cancelled. In-memory answers get a configurable cap ([Network] MaxAnswerBytes, 16 MB by default). Large answers can be streamed to a file that is replaced only when complete. The trusted CA set is built once per connection object.

Today `ConnectToHttpsServer` calls `LoadExtraCa` on every connection and moves the certificates into the request. `OnSslContext` then adds them one by one to the store that libcurl has just loaded from its CA file and folder. `Drive` loops over `curl_multi_perform` and `curl_multi_poll` with `kPollMs` and never yields to the program. `ReadResponseData` and `ReadResponseText` both call it with a `QByteArray*` sink that grows without limit. So the cost I see is one blocked main thread, no cancellation, unbounded memory, and certificate files parsed again for each request.

For responsiveness I want to serve events inside the loop we already have, rather than move the transfer to a worker thread. Callers use this class synchronously, and a thread would change that contract everywhere. So on the application's main thread, which `OnEventThread` checks, `Drive` calls `QCoreApplication::processEvents` and polls for a shorter time, `kEventPollMs`. Off that thread it behaves as now. Serving events means a handler can re-enter the object. An `FTransferring` flag, cleared by a scope guard so that a throw from the sink still clears it, makes `ConnectToHttpsServer`, `SendHttpsRequest` and the reads fail with `kIncorrectHandleState` while a transfer runs. Cancellation comes in two forms. `Abort` sets `FAborted`, and `ConnectToHttpsServer` clears it for the next request. A `Cancelled` callback lets an owner that is going away stop every transfer. Both are checked at the top of each round and again right after events are served. They end the transfer through a shared `end` helper with `CURLE_ABORTED_BY_CALLBACK`, which probably maps to 12017 through `HttpsTransferErrorCode`; that needs a check.

For trust, I keep one `X509_STORE` in a `TTrust` member. It is loaded from the CA file and folder that a probe easy handle reports, plus the extra certificates, with `X509_V_FLAG_PARTIAL_CHAIN` set to match what libcurl does for its own stores. `OnSslContext` installs it with `SSL_CTX_set1_cert_store`, which takes a reference, and fails with `CURLE_SSL_CACERT_BADFILE` when there is no store, so an empty store is never silently trusted. I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl stops reading the files itself. The probe's path strings belong to that handle, so I must use them before `curl_easy_cleanup`.

`Drive` now takes a sink callback instead of a buffer and a portion flag. `ReadBounded` reads `MaxAnswerBytes` from the install settings, with `kDefaultMaxAnswerBytes` when the value is missing or not positive. It refuses at once when Content-Length already exceeds the bound. Otherwise it throws from the sink as soon as the buffer would pass the bound, with `FLastError` 0, and the size events still fire where they did before. `ReadyToRead` collects the checks the two reads used to repeat, and `ReportSize` the size report that `ReadResponseData` made.

For downloads, `ReadResponseToFile` streams through a `TAtomicFileWriter`, split out of `WriteFileAtomicW` in the files module, and commits only after a clean transfer. On any failure the temporary file is dropped and the target is left untouched. The filter changes each portion in place, so I copy it first, because the body buffer must not be altered behind libcurl. The header needs the new members documented, and the test fixture needs a way to set the bound.

The tests should pin down:
- An answer over the bound is refused both with and without Content-Length.
- A timer-driven `Abort` during a slow answer raises, and the next step fails the same way.
- A failed file read leaves the target unchanged, and a large download stays low in peak memory.
- Requests still verify against the extra CA file across several connections on one object.